The `--fault` option advertises scripted faults in the form KIND@CALL[xCOUNT], but every value given to it is rejected with a message that this build has no scripted faults from the command line. So a simulated-board run can only get random faults, a stuck byte or an unplug, and a particular failure at a particular call cannot be reproduced. `--fault` should accept its texts, schedule each fault on the simulated board, and reject a malformed one with a clear one-sentence reason. The help should list the fault kinds and explain how CALL and COUNT are counted.

Today `AddFaultOption` takes the faults vector but ignores it. Its callback throws a `CLI::ValidationError` naming the first text and saying the build has no scripted faults from the command line. `ApplyBoardSettings` already loops over `settings.faults` and calls `faults.Add`, so the board side is wired up. The vector is simply always empty. The thing missing is a parser for fault texts. The simulated board now has one in `sim/fault_spec.h`: `ParseFaultSpec` returns either a `ScriptedFault` or a `FaultSpecError` carrying a sentence.

The callback will walk every text, not just the first. It pushes each parsed fault, and on an error it throws a `ValidationError` prefixed with "--fault: " followed by the parser's sentence. CLI11 then reports it like any other bad option value. I keep the parsing in the sim layer rather than splitting on '@' and 'x' here. That way the grammar and the list of kinds live in one place, and the help text comes from the same source through `FaultKindsHelp`. I will put that list in the app footer, with a short preface. The preface says CALL counts every D2XX call from 1, matching the line numbering of the `--trace` file, and that the fault strikes the first COUNT (default 1) calls of its kind from there on. The option's own description points to that footer.

Two other things in `ApplyBoardSettings` need attention. `FaultRates` now has a `partialWrite` rate, so the positional six-value initializer no longer covers every field. I will switch to designated initializers with all seven set to the `--fault-rate` value. That way no value can be shifted onto the wrong member. I also move the scripted-fault loop before `StickByte` and `UnplugAt`. I expect registration order in `FaultPlan` to matter when a scripted fault and the unplug hit the same call, but how `FaultPlan` resolves that still needs a look.

Tests should cover several cases. A valid text such as a kind at some call with an explicit count ends up in `settings.faults` with those values. Repeating `--fault` keeps every entry in order. A malformed text fails option parsing with the "--fault: " prefix and the parser's sentence. The help output includes the kinds list. With `--fault-rate` set, all seven rates, `partialWrite` included, carry that value.